Whether a position is "aware" can only be asked about the map's current centre, so code working from a snapshot or off the logic thread cannot reuse the rule. I want the same aware test for any given centre and range, with the current answers unchanged.

Today `Map::isAwareOfPosition(position, range)` reads `m_centralPosition`. When `range` equals `m_awareRange`, it also limits floors using `g_gameConfig.getMapSeaFloor()`, `getMapAwareUndergroundFloorRange()` and whether the centre is below sea floor. Any other range skips that floor limit. Because the centre is member state, a search that snapshots a floor and runs elsewhere, such as the planned async path finding, cannot ask the question without touching the live map.

I will move the body into a static `isInRange(c, range, position, checkFloors)`, where `checkFloors` selects the floor limiting that the `range == m_awareRange` branch does now. I will add a static `isAwareOfPosition(center, awareRange, position)` that always checks floors. The member keeps its range comparison, so existing callers behave exactly as before.

The helper still reads `g_gameConfig`. I should check that reading it off the logic thread is acceptable. I also need to declare both statics in the header.

A test should pin down four things. The static version must match the member for the map's own centre and range. A different range must ignore floors. Positions just outside `left`, `right`, `top` and `bottom` must be rejected. Centres above and below the sea floor must behave correctly.